Thumbnail loading reports back through custom event objects, so every view that shows thumbnails must override its generic event hook, test the event type and downcast. The loader should report made thumbnails and a finished run the ordinary Qt way, so views wire it up like any other worker.

Today the loader posts a ThumbnailEvent to a receiver QObject. ThumbnailList::customEvent checks the type, hands an incomplete event to model_->take, and treats a complete one as the end of the run by clearing loading_ and emitting loading_finished. ImageLine has its own customEvent that drops stale thumbnails. I am turning the loader into a QObject with signals and removing the customEvent overrides. Each view then makes a queued connection in its constructor: ThumbnailList to ThumbnailModel::take, and ImageLine to a new take_thumbnail slot.

In ThumbnailList I construct the loader with model_ rather than this, and I give the finished handler model_ as its context. That way both queued deliveries go to the same object and arrive in the same order, which the "stop delivers both" comment relies on. Because loader_ is initialised from model_, model_ must be declared before it. It is, since loader_ stays the last member. Keeping it last also means it is destroyed, and its destructor calls stop(), while model_ (a child of this) still exists.

The job and thumbnail types cross threads by queued connection, so their metatype registration probably needs a look. A test should check that the model receives each thumbnail, that loading_finished fires once after a completed run, and that a stopped run does not report completion.